The stress harness decides whether a dravik run passed by reading the transcript and re-deriving every return code, byte count and data compare by itself. dravik already checks each /RC=, /EXPECTED= and /VERIFY and can write its verdicts as results records, and dravik-run judges those records. The harness should get those records from each run and judge them the same way dravik-run does, together with how dravik ended. That way both tools agree on what failed, and on where a run that hung or died had got to. The transcript should only be used for the things dravik does not check.

Today the launcher makes a scratch folder, writes script.dvk into it, and starts dravik as an unprivileged user when it runs as root. It then waits on a pidfd until the time limit and turns the wait status straight into a string: "killed after N s", "signal N" or "exit status N". It also sets an ok flag, which is true when the process exited on its own with a status below 126. The judge receives only that end string and the transcript. From those it works out rc mismatches, byte counts, compare failures and extra transfers. This duplicates logic that dravik and dravik-run already have, and the two can disagree.

I want the run to hand dravik a results file and pass DRAVIK_RESULTS in its environment. After the run, the launcher reads the records with runner::ReadRecords and judges them with runner::Judge, the same as dravik-run. Launched then carries a runner::ScriptResult, and judge takes that in place of the end string. For that, await has to return a runner::ProcessEnd instead of a string: TimedOut when the poll runs out, Crashed with a "signal N" detail, or otherwise an exit code along with the timeout seconds. The human-readable end text and the ok flag are then derived from that ProcessEnd. I keep both, because Launched still documents the end strings and the flag. The condition for ok is unchanged: exited, and code below 126.

The results file has to exist before dravik starts, and it has to belong to the dropped user. Otherwise dravik, running unprivileged, probably cannot write it. So makeFolder creates it empty and chowns it to uid_/gid_ when drop_ is set. If that fails, it removes the folder and returns an error naming the user, like the other folder failures do. I could let dravik create the file itself, but that depends on the permissions of the folder. Pre-creating it also means ReadRecords finds a file even when dravik dies before writing anything. Judge then has a crash or timeout with no records, and it should place the stop from that.

There is an edge case where the spawn fails. There is no ProcessEnd then, so I skip reading the records and leave the results empty. The end text stays "cannot start dravik". The transcript is read the same way it is now.

Elsewhere, the judge has to drop its own rc, byte-count-for-verify and compare checks. It should keep only the dump of zero-byte ranges and whatever else the transcript shows and dravik does not check. The transcript reader becomes lazier, and the caller has to pass one.results. Tests should pin down a few things. A timed-out run yields TimedOut with the configured seconds, and its end text is "killed after N s". A signalled run gives "signal N" and is not ok. When run as root, the results file is owned by the target user. A run whose records show a failed /RC= is reported from those records, not from parsing the transcript.